A dog's walk on the board ends with nothing happening: the DogBite entry of the item hooks is never filled by any built code, so the bitten player is not sent to the hospital by ambulance and no notice line appears. The player rules should supply the bite.

Today sItemHooks has two entries. RideArrived is filled by the player rules through InstallPlayerHooks. DogBite stays nullptr, and kItemHooksStillEmpty lists it as the one entry no built code fills. The header comment still says "later parts of the board" fill these entries, and it talks of writing "event text". In fact the ride entry is already set from players/, and the bite will be set there too, writing its message through the player rules' notice line. So I am filling DogBite the same way RideArrived is filled, by setting gItemHooks.DogBite to the player-side bite function in InstallPlayerHooks. I am not putting the logic in the board code, because the bite needs player state such as the hospital move and the notice.

In the header, kItemHooksStillEmpty becomes an empty array of size zero. The top comment gets reworded, and DogBite gets a comment like RideArrived's. The still-empty list in the game-hooks test has to drop "sItemHooks.DogBite". A reset must still empty the bite entry, so the test's count after a reset should account for it. The test should pin down that DogBite is no longer reported as empty once the hooks are installed.